An attached display redraws the entire window on every turn, even when only one image view has a new video picture. The same happens when nothing has changed at all. Each new picture of a video stream also uploads into a brand-new cached texture. Over time that churns textures and wastes GPU work.

What I want is a canvas that can redraw just the parts that changed while the rest keeps the previous frame. Those parts must come out the same as a full redraw would make them. I also want a video stream to reuse one texture for its pictures. That should keep video tiles cheap to show.

Today the canvas has a single beginFrame(Color), which resets the state and fills the whole target. endFrame then drops cached textures the frame did not use and, for a window, presents. Image textures sit in m_images, keyed by the image's buffer. A video tile hands in a fresh buffer for every picture, so each picture gets a new texture and an upload, and the old one lingers until a frame stops using it. For a window there is nothing to build a partial frame on: what a window shows after it is presented is undefined, so I cannot redraw only a region on top of it.

For partial frames I give the window its own target texture, m_windowTarget. It has the renderer's output size and is recreated when that size changes. Each frame draws into it, and endFrame copies it to the window. keepsFrames() is then true for an off-screen surface and for a window that has such a texture. The common setup moves into startFrame(). It ends open layers, resets m_state and the stack, binds the window target, and reports whether the target really holds the last frame. A freshly made target holds nothing, so beginFrame(Color, Rect) falls back to a full frame in that case. Otherwise it sets m_partialFrame, clips to the region and fills it. nextRegion handles further regions the same way. It is only allowed in a partial frame: in a full one it returns false and does nothing. Callers redraw the whole content for each region, so every region is correct whatever the others hold. Computing a union of rects and drawing once would let content leak outside the dirty areas, so I avoid that. intersectsClip lets callers skip views outside the current region. A private showsPixels does the same for draws that cannot touch a pixel: empty, transparent or clipped away.

For video I add a drawImage overload that takes a weak_ptr<const void> naming the stream's owner. m_streams maps the owner to a StreamEntry holding the texture, its size, its format, and the buffer last written into it. A picture with the same size and format is written into the existing texture. A new size or format makes a new texture. The same buffer drawn twice uploads nothing. An owner that has gone must not keep its texture, so expired entries get dropped and such a draw behaves like a plain image. Both overloads share copyImage for the actual draw.

Texture teardown appears in two places, the destructor and resize, and stream entries add a third cache to tear down. I fold it into one dropTextures() that also covers m_streams. The destructor additionally frees m_windowTarget. Cache eviction in endFrame should only happen after a full frame. A partial frame draws just a subset, and evicting after it would throw away textures that the untouched areas still need. The comment on endFrame says so.

Tests need a way to see texture creation separately from uploads. imageTexturesMade() sits beside imageUploads(). The stream test checks that repeated pictures of one size keep one texture while uploads count up, and that a drawn-again picture does not upload. It also checks that a size change makes a second texture, that another owner gets its own, and that an expired owner still draws correctly.

The partial-frame test fills the target and then begins a region frame. It checks that pixels inside the region show the new drawing or the background, and that pixels outside keep the old content. At the UI level I also want tests for three things. An idle turn should draw no frame. A new picture should redraw only the tile's box, with the same pixels a full frame gives. A hidden spinner should not tick. That likely needs frame counters on the window and changes in the display and view code beyond this class.